When the store cannot list a session folder, for example because of EACCES, the session database treats the folder as empty. Listing calls return nothing without any error. Worse, the folder's order record can be rewritten from that empty listing, so every saved name is lost. Callers need to be able to tell an unreadable folder from an empty one and see the system error. The stored order must stay as it is.

Today ProfileFolderData walks folderKey's children with VProfileKeyIterator, reconciles them against "__FolderData__", and writes back whichever list changed unless the database is read-only. The store's CreateIterator simply lists nothing when it cannot read sub-keys. So an EACCES looks exactly like an empty folder. Reconcile then drops every name and Write persists the loss. GetSessionList and GetFolderList just copy the result out, and the command-line tool works around this by probing the directory itself with std::filesystem. That probe only works for the folder store and duplicates path mapping.

I'll make the backend's contract explicit: a failed listing leaves the failure, a system errno, in the key's GetReport(). The constructor clears the key's report before iterating and checks it afterwards. On failure it records m_listed = false, copies the report, and skips the write-back. Otherwise it restores whatever the key held before, so earlier reports aren't clobbered. The SessionDatabase list calls then set m_report from that result, or clear it on success, so a caller can distinguish the two cases. The tool can then drop its filesystem probe and ask the database.

The test should cover mode 000 and mode 0300. With 0300 the order record stays readable and writable but the folder can't be listed, so that mode actually exercises the skipped write. The test expects EACCES and empty lists, a cleared report on a readable folder, and the order intact afterward. It has to run as an unprivileged owner, since root ignores modes.